When a form is minimized in the SDL host, its window just disappears. Nothing on screen remains to click, so the user cannot get it back. Minimized forms should instead show as their title bar alone, lined up along the bottom of the screen. There the user can restore them with a button or by double-clicking, as in classic Windows.

Today FollowForm shows the window only when the form is visible and not wsMinimized. Otherwise it hides it. Minimizing therefore drops the form from the screen entirely. I want the window to track an iconic state of its own. When the minimized state flips, it tells the host, which keeps the iconic windows in the order they were minimized and hands each one a fixed-width slot at the bottom of the screen. While iconic, Paint skips TFormPainter and draws only the frame through TClassicStyle::WindowFrame with an iconic TFrameInfo. That frame has no minimize button, and its maximize slot shows a new Restore glyph. The host also has to close the gap in the row when an iconic form is destroyed or restored, so it re-runs FollowForm on the others.

Hit-testing must use the frame as drawn now, not the form's normal layout. So CaptionButtonAt and MouseDown go through one FrameLayout helper that switches on FIconic. TitleMouseDown gains the click count so that a double-click can restore. Tests should pin down the slot positions and the gap closing on restore and on destruction. They should also cover hiding an invisible form even while minimized, and a press on the restore button bringing the form back.